The table-writing subcommands already spread their work over a pool of threads, and that pool uses every core the process may use. Users have no way to choose that number. They cannot hold a run to one core on a shared machine, and they cannot check that a run on one thread gives the same files as a run on many. The wanted outcome is an option, shown only on the subcommands that write tables, that takes a thread count of 1 or more. Its help text should give the default core count and say that the output files do not depend on the number of threads.

The command-line layer builds a `Command` for each subcommand and adds shared flags in `add_common_flags`. Nothing there touches the parallel pool, so the pool always runs at its default size. The parallel module already has `set_thread_count`, and passing 0 there means "the cores this process may use". The encode test that sets 1, 2 and 3 threads and then resets to 0 suggests this, and so does `default_thread_count()` for the help text. I therefore add a `threads` field that defaults to 0 and pass it to `set_thread_count` in `execute`, before any work starts. The default run then behaves as it does today, and an explicit value overrides it.

I add the option only when `writes_tables(c)` is true, because those are the subcommands whose work goes to the pool. Elsewhere it would do nothing and only confuse users. Validation uses a checker in the same style as `check_format`. It runs `parse_integer` and requires n ≥ 1, so 0 and negative values are rejected with a clear message. This matters because 0 has the internal meaning "use the default", and users should not reach it by typing it. The help text prints `default_thread_count()` with `%zu`, so the number shown is the real default on that machine. The text also promises that the files are the same for any number of threads. That promise leans on the pool writing its results in input order.

A test should pin down that output is identical whatever the thread count. The encode test already does this with enough sequences to fill more than one window. At this layer, tests should check that `--threads 0` and a non-number are rejected with the new message, and that subcommands that do not write tables do not accept the option.